Moving the selection through the found-emails list gets slow once the list holds many messages. Each selection change asks the list which row is selected, and that lookup scans every row before it. The preview should keep up with clicks, arrow keys, Home/End and sorts at any list size.

Right now every LVN_ITEMCHANGED that flips LVIS_SELECTED, plus LVN_ODSTATECHANGED and NM_CLICK, calls lvFoundEmailsSelectionChange(). That function asks lvFoundEmails_.Selected() for the row. According to the comment I'm adding, that query looks at every row before the selected one. lvFoundEmailsColumnClick asks the same way. On a long list near the bottom, that cost lands on every keypress. The notification already carries iItem and the new state, so I pass those in and keep a SelectedRow member instead of querying.

On select, I record the row. On deselect, I clear it only if the row is -1 or matches what I hold. That way a late deselect of the old row doesn't wipe the new one. The preview then shows MessageIndexOfRow(SelectedRow), so probably MessageIndexOfRow has to handle -1; that needs a look. NM_CLICK becomes redundant. LVN_ODSTATECHANGED covers a range and is rare, so there I still query once. ShowRows resets SelectedRow to -1, since the rows change and the selection is cleared there. Tests should pin down several things: arrowing between rows leaves the preview on the new row, deselecting clears it, a sort keeps the selected message, and refilling the list clears SelectedRow.